The traffic files that the command line and the communication monitor save are hard to use later. Each time shows the clock only, so a capture that runs past midnight or is read days afterwards can't be placed on a date. Nothing records which port, serial or TCP, a transaction went over. Saved traffic should carry the full date with the time and the port of each transaction, and the columns files already have should keep their places.

Today the traffic header ends at Meaning, and the time cell holds only the clock text. The CLI test for a run that finds no device checks that every saved line is a timed-out identification request with no answer, one try, and "identification" as its meaning, anchored at the end of the line. Once records carry a port and the saved time gains a date, that anchored pattern breaks. So the expected header needs Port as a final column, and the line pattern needs ",COM5" before its end, since the test probably runs against COM5. Putting Port last, not beside Slave, keeps every older column at its old index, so readers of existing files still find their data.

The test should pin down three things. The header is exact. Each data line begins with a date and a millisecond time, yyyy-mm-dd hh:mm:ss.mmm followed by a comma, so I check that with its own regex. The timed-out tail still matches, now ending in the port. I'll update the comment describing the row to name the date and the port. The formatting change itself, and filling the port into each record, belongs to the traffic text and export code. The CLI has to pass its port name through, and that still needs a look.